The update dialog manages three worker objects and three threads by hand, one pair for each of firmware download, project download and cloud sync. Each pair is created, wired and torn down separately, and the operations are referred to by bare numbers 0, 1 and 2. The penetration dialog repeats the same raw-thread handling. I want the update dialog's per-operation worker/thread lifetime handled uniformly and the operations named instead of numbered, so that starting, stopping and releasing can't drift between the three. Behaviour seen by the user should not change.

Right now UpdateFileDlg holds six raw pointers, firmWorker, configWorker and cloudWorker plus firmThread, configThread and cloudThread. They start out null in the constructor and are created in setDeviceInfo, where each worker is moved to its thread. threadOf maps codes 0, 1 and 2 to the matching thread with a switch, and stopThread takes a worker and a thread separately. The checkbox defaults compare type against literal 1 and 2. The penetration dialog also requests interruption, quits and waits on a bare QThread. All of this is the same pattern written out several times, and every copy is a chance for leaks or for teardown that doesn't match.

I'm going to put each worker together with its thread in an owning WorkerThread<DownFileOBJ> wrapper and keep the three wrappers in an array of unique_ptr indexed by operation code. Wiring then becomes one loop for the information and finishThrd connections. The three request signals still have to be connected one by one, because each goes to a different slot. workerOf(op) takes the place of threadOf and returns null before setDeviceInfo has run, so isRunning stays false in that state. Using an UpdateOperation enum instead of 0/1/2 makes the codes readable while keeping int(op) usable as the index, so firmware stays 0, project 1 and cloud sync 2.

I also want a startOperation helper, so the "stop a run still under way, show the running text, start, emit the request" sequence exists in one place instead of three handlers. The header now includes the worker, operation and wrapper headers, since the Worker alias and startOperation name types from them. releaseWorkers and the close path need checking so the stop flag and 1 ms waits still run before the wrapper's stop. Tests should pin down that isRunning is false before setDeviceInfo, that each checkbox default follows type, and that closing during a run leaves no thread alive.